The test that checks whether newly shown texts follow the chosen language (Polish at start, English, Italian, and Italian then English) compares the full wording of several long hints, such as the unknown engine speed message and the F8 tips, in all three languages. Any rewording of one of those sentences breaks the test, even when the language switching still works. The test should only confirm that each text appears in the right language. It should no longer pin the exact sentences, and a failure should be easy to read at a glance.

Right now `newTextsFollowTheLanguage` builds a `QStringList` of eight texts from the live helpers: `unsentQuestionTitle`, `unsentQuestionText`, `speedUnknownHint`, `rpmScalingTip`, `rpmScalingDoneHint`, `wizardStepText`, `wizardUnits`, and the labels of a non-native save `QFileDialog`. `QTEST` compares that list with a list from the data table. For each language the table spells out every hint word for word, including the long sentences about F5, F7, F8, the oscilloscope and autocalibration. So the expected data is a second copy of the translations, in three languages.

That copy is the problem. The test exists to check that the translation catalogue is swapped when the language changes, and that English ends up with none. The exact phrasing of a hint has nothing to do with that. If I reword the English speed hint, or fix the Italian one, the test fails and I have to edit it in three places. A list comparison is also clumsy to read when it fails, because it points at one element rather than showing the whole picture.

For the long hints I keep only the first three words, using `section(' ', 0, 2)`. The first three words are enough to tell the languages apart: "Engine speed unknown:" against "Obroty nieznane: naciśnij" and "Giri sconosciuti: premere", and "F8 comes back" against "F8 będzie znów" and "F8 torna disponibile". I could have chosen a fixed prefix length in characters, but that would cut words in half and still depend on spacing. Matching only on whether the text differs from English would prove nothing about which catalogue is loaded. I keep the short texts whole: the dialog title and buttons, the first line of the unsent question, the unit labels and the file dialog labels. They are stable, and they are the direct evidence that the catalogue applies to Qt's own dialogs too.

Then I join everything into one `QString` with " | " and make the "texts" column a `QString`. When this fails, `QTEST` prints the whole actual line next to the whole expected line, so every mismatch shows at once. The separator has to be something no hint contains, and " | " is a reasonable choice. The section edge cases look harmless. A hint with fewer than three words comes back whole. Since the separator is a single space, a double space would count as an empty word, but these hints do not appear to have one.

While I am at it, I simplify the wizard entry to `wizardStepText(5) + ' ' + wizardUnits(5).edit2`. The expected text becomes "Step 5 of 17 V" and its Polish and Italian equivalents, with no colon and no trailing slash. I also drop the `buttons` and `units` locals. I take the Cancel button directly, and I call `wizardUnits(10)` twice for the lower/upper pair. Calling it twice should be cheap, but I should check that it has no side effects worth caring about.

The expected strings in all four rows have to change together, and the English one stays shared between "English" and "Italian, then English". The test should still pin three things: Polish is the default at start, each menu choice produces its own wording, and switching from Italian back to English gives exactly the English texts. It should no longer pin the tail of any long sentence.